The benchmark report has no targets for two cash-book screens that feel slow on a slow link: the exit-receipt history, which is opened and then searched for a receipt number, and the member pick list in the receipts' counterpart field. Both need to appear in both variants of the report's target table. Each should be measured against a baseline. Opening a very large history should cost little more than opening a small one. Filling the pick list should cost little more than one plain query for the same rows. The report should also say in words what each baseline is.

`table()` builds its rows in one of two branches. Each row holds a description, a measured figure, a reference figure, a `Target` kind and a bound. Only the second branch's rows ever carry a further value after the bound. A separate list after the rows gives a plain-language description for each reference figure. The history and pick-list figures are now registered in the benchmark runner, and the environment now prepares both histories. The report still never compares them, so their numbers are collected and then ignored.

For the history I compare the big history with the small one using `AtMostTimes` 1.5. The small one is a second union's history of `kSmallHistory` receipts. The screen only counts the receipts, fetches the first screen and locates a number, so its cost should barely depend on `kBigHistory`. A ratio to a small history states that directly and cancels out link latency. An absolute time limit would not. For the pick list I compare with one plain SELECT of id and name, using `AtMostTimes` 2. The counterparts query now sends only the id, the shown column and the status across the link, so the list's overhead over that bare read should stay bounded.

The two branches word the pick-list row a little differently. In the second branch I give it an extra 0.3, as the existing rows there allow. I still need to check what that member of `Row` means before trusting it. Both descriptions take their counts from `qv::bench::kBigHistory` and `e.activeMembers`, so they stay in step with the data setup. I add "history/small" and "picklist/select" to the reference descriptions, the first one quoting `kSmallHistory`.

One edge case is a federation with a single union. There `history/small` fails on purpose, and I need to look at how the `get` lambda and the row evaluation treat a missing or failed result. A test should pin down three things. Both rows appear in both branches with the right figure names and bounds. Each reference has its description. A failed small-history figure produces a readable row and does not break the table.